Several GL rendering tests each carry their own copy of the same offscreen setup. Every copy builds a 200 x 200 offscreen render window with multisampling off, creates a BaseRenderer on it, positions a parallel camera that looks straight down, grabs the back buffer as RGB, and then scans pixels for brightness or colour. The fiber 3D mapper test is one of these. Because the copies are separate, any fix to the capture has to be made in every test, and the copies drift apart over time. The tests should share one setup instead, while each test still checks exactly what it checks today.

The fiber 3D test builds its Scene3D fixture by hand. It keeps a vtkRenderWindow, a BaseRenderer called "fiber3d-gl" of type Standard3D, and a vtkWindowToImageFilter. In the constructor it switches off multisampling, turns on offscreen rendering and sets the window to 200 x 200. It sets up a parallel camera with focal point at the origin, position at z = 50, view-up +y and parallel scale 6, then wires the grabber to read the back buffer as RGB. Render() calls PrepareRender, renders the window, marks the grabber modified, updates it and returns the output. The brightness helper loops over every row and over the columns from x0 to x1, clamped to the image, and keeps the highest channel value it finds.

The peak, RGB and image mapper tests repeat this same sequence and differ in details such as the renderer name, the focal point, the scale, the background colour and the clipping box. I am moving the shared part into a common test-support header. It provides an OffscreenView that owns the window, renderer and grabber and exposes Renderer(), VtkRenderer(), Render() and At(). It also provides LookDown(camera, x, y, z, scale) for the top-down parallel camera, plus the Rgb type, PixelAt and Brightness. In this file, Scene3D gets a view member that is constructed from "fiber3d-gl", Standard3D and the storage. The renderer becomes a raw pointer taken from view.Renderer(), and Render() simply forwards to view.Render().

Member initialization order is the edge case here. The view is built in a default member initializer from storage, so the storage member must be declared before the view. It already is declared before it, and the renderer pointer comes after the view. The storage is already set when the view is built, so the renderer can take it right away. After that, the constructor sets the background to black and calls LookDown with (0, 0, 0, 6). Both values are the same as today. The explicit ResetCameraClippingRange call with the ±6 box stays in the test because each test uses a different box.

Brightness now delegates to the shared Brightness function. It passes the x range and rows 0 to dims[1], which covers the full height as before. I need to check that the shared helper keeps the same clamping, the same exclusive upper bounds, and the same maximum over the three channels. Otherwise the thresholds in these tests change without anyone noticing. The local include of <algorithm> goes away because the loop no longer uses it. So do the vtkCamera, vtkImageData, vtkRenderWindow, vtkRenderer and vtkWindowToImageFilter headers, which probably now come in through the support header. The new header also has to be added to the build for the test target.

No new test is needed. The existing assertions are the check: the white streamline along y = 0 must still show as bright in the same columns and stay dark elsewhere. The other converted tests, including the per-voxel colour checks that now use view.At, should also pass unchanged. That shows the shared view reproduces the old window size, buffer choice and camera closely enough for these assertions and their tolerances.